The data checker's findings are fixed English strings. The rest of the converter now speaks the user's language in its help and usage errors, so these findings should too. That covers the ones about encoding and misread characters in labels, addresses and targets. A German user running a check should see every finding in German.

Today DataChecker names each piece it checks (label, address, target) with a std::string_view, and keeps those names in Held while the page's encoding is still unknown. encodingFinding builds its text from that name. A string_view name only works if the finding is English prose spliced around a word. In a translated table, the noun and its grammar belong inside the whole sentence. The misreading code elsewhere is already moving the same way, with one whole message per place and misreading kind.

So I give Piece a Msg instead of a view. Held keeps pairs of Msg and an owned copy of the bytes. encodingFinding takes the Msg, a number argument for texts that need one, and the bytes, and it renders the finding in language_. The checker therefore has to hold a Language, which I set from the constructor. Every caller that builds pieces or calls encodingFinding needs a look. A test should run a check under a German locale and pin down the exact translated finding for a line.